Sorting a large result table by a column is slow. Building the sort keys, sorting them and merging the sorted runs of a read all happen on one thread, so big tables keep the user waiting while other cores sit idle. Large sorts and merges should use several threads. The order must stay exactly what it is today: the single stable order of the whole table. That holds for ascending and descending sorts, for NULLs, numbers, texts and blobs, and for rows that tie. Cancelling a sort must still be heard promptly and must leave the table untouched.

Today `orderedBy` does three things on the calling thread. First it walks `m_order` and fills a `SortKey` for each row: the stored index, a rank by kind, and a prefix. The prefix is `numberBits` of the value for numbers and `textPrefix` for text and blobs. Then it either merges the given runs pairwise with `std::inplace_merge`, round by round, or runs one `std::stable_sort` over all keys. A descending sort wraps `less` in a lambda that swaps its arguments. A shared `compared` counter in `less` calls `checkCancelled` every 0x4000 comparisons. None of this splits, so a big table costs one core's time.

All three steps split cleanly. Each key depends only on its own row, so I can cut the rows into a few contiguous pieces and fill them side by side. For the full sort I will stable-sort each piece on its own thread. That turns the sort into the run case: the piece starts become runs, and one merge loop serves both `sortedOrder` and `mergeSortedRuns`. Inside a merge round the pairs do not overlap, so each round's merges can also run side by side. Merging neighbours with `inplace_merge` keeps equal elements of the left run first, so the result is still the one stable order. I prefer this to writing or pulling in a parallel sort, because the pairwise merge already exists for reads and I only need to lift it out of the `if (!runs.empty())` branch. I'll use the project's `parallelFor` with 4 pieces. Below 65536 rows I stay at one piece and pass a thread count of 1 so nothing is started. Above that I pass 0, which probably means the default pool; I still need to check that against `parallelFor`.

The comparator needs care. A shared `compared` counter would race across threads. If I capture it by value in a mutable lambda, each copy the algorithms take counts on its own, and cancellation is still heard within some ten thousand comparisons per thread. I fold `ascending` into the comparator by swapping the pair, rather than wrapping it. That way the per-piece sorts and the merges all use the same ordering, and ties keep their original relative order in both directions, just as the old reversed wrapper did. I also rename the inner views from `x`/`y` to `p`/`q`, so they don't shadow the new parameters. If `checkCancelled` throws on a worker, `parallelFor` has to carry the exception back to the caller; that needs a look. Since the keys are a copy, the table stays as it was either way.

Not every caller should go parallel. The parts of a read are already sorted on their own threads, and nesting more threads there would only oversubscribe. So `orderedBy` gets a `parallel` argument. `sort` passes false, probably because it is what sorts those parts, while `sortedOrder` and `mergeSortedRuns` pass true. The header declaration and its comment change with it.

Edge cases: with one piece the runs list is just the start 0 and the end `count`, so the merge loop does nothing. An odd run at the end of a round is carried to the next round untouched. Empty runs, that is equal neighbouring starts, are harmless to `inplace_merge`. Piece bounds are computed as `count * i / pieces`, so they cover every row exactly once. The early return for fewer than 2 rows or a bad column stays.

The test must go past the threshold; I'll use 150000 rows. It should compare against `std::stable_sort` of a plain reference, in both directions. The data needs NULLs, a few distinct numbers so many ties cross piece borders, and texts that share more than their first 8 bytes, so ties on the prefix fall through to the full compare. A separate check should merge eight uneven runs, one of them empty, and expect the stable order of the whole.